The protocol's message kinds sit as bare unscoped constants in the header that declares the received-message type. Client and server kinds should be kept clearly apart and usable across the code and tests. Separately, a server frame of kind 1 must end the connection, not pose as the client's lost-connection notice.

Right now the header that defines ServerMessage also holds two anonymous enums: server kinds such as kServerLostConnection = 1, kServerHelloReply, kServerPing and kServerPingAnswer, and client kinds such as kClientHello, kClientPing and kClientPingAnswer. Everything that only wants a kind number has to pull in the message header. The client and server prefixes exist only to tell the two sides apart. I want the kinds in their own header, protocol/kinds.h, grouped under server_kind and client_kind. This header will include kinds.h so that anyone who includes it still sees them. The handshake, the server connection, the dev-server tests and the connection tests all switch to the scoped names.

There is a second problem. CutReceived queues any well-framed message, and that includes kind 1. Kind 1 is meant to be made by the client when the connection ends, so a server that sends it produces a fake notice while the socket stays open. I'll treat kind 1 like a bad cut and call Disconnect(true), which gives exactly one real notice. The test should send kind 1 alone, and again with a payload after a good empty frame. In both cases it should expect one kLostConnection notice, a disconnected client and an empty receive buffer.